Several sources no longer match the project's formatter style. In ParamDef, the trailing member comments sit at padded columns the formatter no longer produces. Elsewhere, some long lines and a packed table are laid out differently from how the formatter lays them out. Bring them into line so that a format check passes and later edits don't carry whitespace noise.

In ParamDef the fields page, block, linkSwitch, indexWord and wireStep each carry a trailing ///< comment. Those comments are aligned a few columns further right than the formatter aligns them. The alignment probably dates from an earlier, wider declaration in the block. Running the formatter pulls them back to the column it computes from the longest member, `DspBlock block = DspBlock::None;`. Nothing else in the struct moves: the types, the default values ("ITEM", 1, kNotLinked, DspBlock::None) and the comment texts stay exactly as they are.

This is whitespace only, so I'd rather rerun the formatter than hand-align anything. Hand alignment would simply drift again. The same formatter run also touches other files. It splits the packed kGroupSwitches initializer into one entry per line. It wraps the long std::any_of lines and the CtlReply initializers in the preset code, and it drops a stray blank line there. No behaviour changes, so the test I'd lean on is that the format check passes and the build and existing tests stay as they are.